Our PostgreSQL-to-SQLite SQL translation handles serial columns but breaks on several other common PostgreSQL forms. An identity column such as "id integer GENERATED ALWAYS AS IDENTITY" or "id bigint GENERATED BY DEFAULT AS IDENTITY (START WITH 10)" passes through unchanged, and SQLite rejects it. "CREATE INDEX CONCURRENTLY" and "DROP INDEX CONCURRENTLY" also fail, and so does "LIMIT ALL". Schemas and queries written for PostgreSQL should run on SQLite without hand editing. Identity columns should act like serial ones, CONCURRENTLY should be dropped, and LIMIT ALL should mean no limit.

The word loop in resolve_qualified_names already turns a serial type into INTEGER when statement.column_type_here says the word sits in a column's type position. That way SQLite, as the table's PRIMARY KEY, numbers the rows itself. Identity columns are PostgreSQL's standard spelling of the same idea. Today the integer type and the whole GENERATED … AS IDENTITY clause are copied through verbatim, which SQLite cannot parse. CONCURRENTLY after INDEX and ALL after LIMIT are passed through too.

I'll write a small recogniser that gives back where a GENERATED { ALWAYS | BY DEFAULT } AS IDENTITY clause ends. It skips blanks between words and takes an optional parenthesised list of sequence options, using sc.closing_parenthesis. It returns 0 when the clause isn't there or the parenthesis is never closed. I'll use it in two places. First, an integer-family type word (int, integer, int2/4/8, smallint, bigint) that is followed by the clause and is in type position becomes INTEGER, exactly like serial. It has to be INTEGER and not BIGINT, because only INTEGER PRIMARY KEY aliases the rowid. Second, when the loop reaches the clause itself inside a table definition, it jumps past it and emits nothing. I gate that on statement.defines_table so a stray word "generated" elsewhere isn't touched. I'm not trying to emulate ALWAYS against explicit inserts. The aim is only that the schema loads and numbering works.

For CONCURRENTLY I check statement.last_word_is(sc, "index") and drop the word. SQLite serialises writers anyway, so nothing is lost. For LIMIT ALL, -1 is SQLite's own "no limit". I also record it as a word token so later context checks see something after LIMIT. I don't record the dropped words, so the statement state stays as if they never appeared. I still need to confirm that last_word_is ignores blanks the way I assume.

Edge cases: "generated always as (expr) stored" must not match, and it won't, because the recogniser wants the word "identity" after "as". An integer type without the clause keeps its current handling. Tests should cover ALWAYS and BY DEFAULT, the options list with nested parentheses, bigint identity becoming INTEGER, CREATE and DROP INDEX CONCURRENTLY, LIMIT ALL OFFSET n, and a plain generated column left alone.